The release history shown on the command line lists each publish and clear with its version, date and download address. It does not say which file this server hands out at that address. Operators want each row to name the served file, with its size and SHA-256. Then they can tell exactly what was delivered for a given release, or that nothing was served locally.

Today releaseHistoryCommand builds a table with a header row of seven columns: id, time, source, action, version, date and address. It adds one row per entry in history.changes, and the first row gets a star when it matches the live release. The store is gaining a record of the served file for each publish. ReleaseChange now carries an optional file with name, size and sha256, and history() fills it in per change. So the command only has to surface it.

I'll add an eighth header column and, per row, either "name，size，SHA-256 hash" using sizeText, or an empty cell when there is no file. Clears and releases that point elsewhere keep that empty cell rather than "不详", because having no file is not unknown. I considered appending the file to the address cell, but a separate column keeps the address readable and the table aligned. The name comes from the stored record, so wrapping it in terminalCell like the other release fields probably needs a look. A test should pin down the new header, the formatted cell for a published file, and the empty cell for a clear.